A phantom redraws its objects at every move, and creating each drawing object under a document with a placement stack is too slow. Every new object recomputes the stack's frame from scratch, trigonometry included, even though the stack is almost always the same as for the previous object. It then rebuilds its "frame" list, and a hatch's "boundaries" list is moved out and back in for each curve added. I want the same frames and boundary lists as today with far less repeated work, and a renewed object must never keep boundaries from its former life.

Today NewDrawingObject calls model::StackFrame on the document's "placements" array for every object. It then assigns each frame number into the object's "frame" slot, which builds a fresh Value each time. AddBoundaries takes "boundaries" out with TakeProp, pushes one ToValue per non-null object, and sets it back. That is correct but wasteful when a phantom makes thousands of objects per move under one unchanged stack. The trigonometry inside StackFrame is the expensive part, and the rest is allocation churn.

I will put a small memo in front of StackFrame: a thread_local record of the last stack's numbers and the frame they gave. Thread-local avoids any locking. A stack that is not an array, or is longer than a fixed depth of 8, skips the memo and goes straight to StackFrame. For each entry I record whether it is a placement, meaning an array of four, and if so its four numbers. I read the numbers the way StackFrame does, through model::Number, with 0 as the default and 1 for the fourth. A stored double is taken directly to save the call. I compare the bit patterns, not the doubles. That keeps -0.0 apart from 0.0, and it lets a NaN-carrying stack still hit the memo instead of always missing. The count starts at depth plus one, so the first call never matches an empty record. This relies on StackFrame depending only on those four numbers per placement and ignoring non-placement entries apart from their position. I still need to confirm that in model::StackFrame before trusting the memo.

I could hash or compare whole Values instead. That would still walk nested JSON and compare mixed integer and float representations differently from how StackFrame reads them. Keying on the numbers as StackFrame sees them is both cheaper and exactly as strict as the result requires.

For writing values I use AssignValue, which overwrites a slot of the same shape in place. The "frame" list is already reused when its size matches. For boundaries I switch to Overwrite with a flag that says whether the property was set before. I need to check that Object::Overwrite offers that form. If it was not set, whatever array is left there belongs to a renewed object's former life, so I count from zero and resize it to that count over it. If it was set, I keep the existing elements and append. A value that is not an array becomes an empty one first. I count the non-null objects, resize once, then assign in order, skipping nulls as before. AssignValue must accept the smart pointers that ToValue accepts and produce the same logged form. That probably goes through AssignRef, but it needs a look.

One behaviour point to watch is that the log call stays first in AddBoundaries, unchanged. The resulting list must equal what the old push_back loop produced, element for element, including for repeated calls on the same hatch.

Tests should pin down several things. Frames from the memo must equal direct StackFrame results across a sequence of stacks: the same stack repeated, one number changed, 0.0 against -0.0, integer-stored against float-stored numbers, an entry that is not a placement, and stacks longer than 8. Boundaries must accumulate across calls and skip null objects. A renewed object that once had boundaries must start empty. The frame slot must hold correct numbers whether it was reused or freshly sized.